In demo mode, the simulated controller starts with empty logs unless the history-screenshot option is given. Anyone trying the demo has nothing to download or export. The demo plant should always start as if it had been running for a while, with both alarm history and event records already present.

Right now main only calls simulator->prefillHistory(HistoryPictureRecords) when parser.isSet(screenshotHistory) is true. A plain demo run starts the simulated controller with no older history records, and nothing fills the event log at all. So the download and export paths have nothing to act on unless someone happens to pass the screenshot flag. The fix is to prefill on every demo start, and to prefill events as well. DemoSimulator has no events counterpart yet, so I add prefillEvents, which forwards to plant.prefillEvents. The plant side needs that method too, probably with a cap like the 5000 total on history.

I rename the constant to DemoHistoryRecords, since it no longer exists only for the screenshot, and add DemoEventRecords at 60. The screenshotHistory option no longer gates this. It still needs a look whether it does anything else, or whether it should be dropped. The prefill calls must stay after start(), as the header comment requires, so they come after the error check. A test should start the demo and check that both logs report the expected record counts without any flag.